The source has drifted from the project's formatting style. Continuation lines don't line up with their opening parenthesis, and some lines run past the column limit. The sources should be brought back in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In textoConValorIni, the parameter list in the definition has its second line indented four columns too few, so it doesn't align under the first parameter after the opening parenthesis. The statement that appends a line ending is one long ternary: an empty ending on the line just before the insertion point becomes the file's chosen ending, otherwise the line's own ending is kept. That statement is too long for the column limit. I'll re-indent the parameters and break the assignment after the += so the ternary sits on a continuation line. The logic doesn't change, so the existing tests for inserted keys and missing trailing endings should pass unchanged.

Since this is a formatter sweep, the same treatment applies across the project. That includes the header declaration of textoConValorIni, which the formatter repacks three parameters to the first line, and an include list whose order it fixes. No test needs to change, because behaviour stays identical.